The comment explaining why index ids are scrambled says QTreeView keeps every expanded row in a hash of persistent indexes. That ties the rationale to one view class. The comment should state the general reason, that any view may hold many persistent indexes, and keep the tree view only as an example.

The code stores each index's internalId as its pick position plus one, scrambled by multiplying with the odd constant Scrambler, and Inverse undoes this exactly. The comment beside it justifies the scramble this way: Qt hashes an index as (row << 4) + column + internalId with no mixing, so small sequential ids collide, and QTreeView puts every expanded row in a persistent-index hash. That is accurate, but it reads as if the tree view were the only reason. In fact the clustering hurts any view that keeps many persistent indexes, and the model is probably shown in more than one kind of view.

I only reword the comment to make the cause general and keep the tree view as a parenthetical example. The constant, the bijection and the rest of the code stay as they are, so there is no behaviour to test.